Today `quorlane --help` prints only the two-line usage synopsis. A user reading it cannot learn what each option does, where settings, printers and logs are kept, or what the exit statuses mean. Help should explain all three, so that nobody has to open the README first.

Right now main handles --help and -h by writing kUsage to stdout and returning 0. kUsage holds only the option synopsis. Nothing in the output explains --tablet, --headless or --script. It also says nothing about the QUORLANE_DOCUMENTS, QUORLANE_TEMP, QUORLANE_INBOX and QUORLANE_GROUP variables or the meaning of statuses 0, 1 and 2. I could grow kUsage itself, but it is probably also printed after usage errors such as "--script needs a FILE". The long text belongs only on --help, so I'm keeping it in a separate kHelp string printed right after kUsage. Help still exits 0.

The command-line test already checks that help starts with "usage: quorlane". I'm adding --help cases that pin one line from each part: the --headless description, the --script FILE description, the QUORLANE_DOCUMENTS entry, and the start of the exit-status paragraph. The bad-usage cases should still show only the short usage, and they keep passing as they are.